When the user moves on from a picture, the decodes of it that nobody waits for keep running until they finish on their own. This happens when a new open supersedes the old one, when the neighbours decoded ahead are abandoned, and when the window goes. A helper that hangs or runs long ties up worker threads for its whole time bound. Abandoned decodes should end at once so the pools stay free for what the user actually wants.

Today TDecodeAhead only bumps FMailbox->Generation, in Stop and in its destructor before Close. That keeps queued jobs from starting: the lambda compares generation and skips RunDecodeAhead. A job already inside RunDecodeAhead, though, runs to the end, and its result is dropped unseen. TOpener has the same pattern. So one stuck decode of a neighbour, say a helper looping until its time bound, keeps an AheadPool thread busy long after the user has left.

The mailbox now carries a stop switch. Supersede trips the current switch, makes a fresh one, and returns the new generation. Close calls Supersede first. Each job captures DecodeStop() at the moment it is posted and hands it down to RunDecodeAhead. That way Stop and the destructor both end running decodes, while jobs posted later get the new switch and are not touched. In the destructor, Close already supersedes, so the separate increment goes away. The generation check stays for jobs that have not started. RunOpen and RunDecodeAhead take the stop and pass it in the decode options. A test should open a file whose helper loops, then supersede it, step away from it, or close the window, and check that the pools drain well within the helper's bound and no error box appears.